When the run-log writer cannot write to AKB.db, records are lost. After a fixed number of failed tries on a full disk or an I/O error, the whole batch is discarded. One record that undoes the transaction takes its neighbours down with it. The screen is never told that the log is not being written.

The text-log messages are raw SQLite strings. A busy lock adds a line on every retry. If a run start writes no row, the records after it can land on the previous run.

Wanted: records wait for the file and are not dropped. Only a record that fails on its own is lost. The screen can see the writer's state. Messages are short and readable.

Today a turn runs every queued record in one BEGIN IMMEDIATE transaction. A statement that fails abandons only its record. If the transaction itself fails, the batch is rolled back and tried again. While the failure is a lock this goes on without limit. For any other failure it goes on only up to kBatchTries, and then the records are given up with a line such as "3 записей не записано после N попыток". The tests pin that down. The lock test waits for at least three text-log lines, one per try. The undone-transaction test expects the given-up line. The failing-statement test expects the bare SQLite text after "ERROR:".

Giving up is the wrong default for a test-station log. A full disk or a locked file is usually temporary, and the records of a charge cycle are what the operator needs afterwards. So records the file cannot take should wait, in order, with everything queued after them, and be retried after a pause. Growth has to be bounded, and the screen has to be told what is happening. The writer gains a State() copy with the SQLite fail code, the waiting count and bytes, and the lost count. The tests can then wait on State().FailCode masked to SQLITE_BUSY instead of counting log lines.

Two kinds of undoing have to be separated. The first is the file refusing the turn: a lock, a full disk, I/O. The second is a record whose own statement raises a rollback, which the trigger in the undone-transaction test simulates. Retrying the whole batch forever would hang the queue behind one bad record. So after an undone turn the records go one per transaction. The one that undoes its own transaction is given up with "Журнал работы: запись не записана (…)", and the others are written. Each still sees the open runs and stages as the file has them. In the second half of that test, the run's end and the new run are now written, and the message lands on the new run, run 2.

Messages should read as a reason, not as a raw SQLite string. A constraint or trigger failure becomes "запись отклонена условием базы данных: <detail>". A busy lock reads "(база данных занята другой программой)". A missing file at StartLogger ends with ": файл не открывается". The lock line "транзакция не записана (…), 2 записей ждут следующей попытки" should appear once, however many retries happen. The test sleeps briefly after seeing SQLITE_BUSY so that more retries happen before it checks that only one such line exists.

There is an edge case at run boundaries. A start can write no run row, either because the file refuses it or because the method name is empty. If the previous run's end was also refused, that old run is still open, and the records after the failed start must not fall onto it. The new test covers both causes: the refused run with a trigger on operakb, and the missing name with an empty Describe. After a flush, the last run still has a NULL OperationTime and holds only the automatic-stop row, with nothing of the next run's stage or message on it.

Other tests need to share this setup. The queue bound and loss rows probably get their own tests. So I am moving Rows, LogLines, Texts, Eventually and the WriterTest fixture with its Rec/Start/Message/InOneTurn helpers into a run-log fixture header. This file then just uses that header and sqlite3.h for the codes. The screenshot test also has to show the notice at its longest (SQLITE_FULL, queue at its bound, records lost), and that case should be checked there.